Writing decoded numbers out as text is slower than it needs to be. For a fixed-point field rounded to its decimals, or a single-precision field read back from its shortest text, the decoder already knows exactly which decimal the double came from. The COPY writer throws that away and searches for the digits again, trying one scale after another, for every numeric and floating column of every row. The writer should reuse what the decoder knows. Its output must stay byte-for-byte what std::to_chars writes today, in both shortest and fixed form, including the scientific-notation and zero cases.

Today FixedFastValue scales a value by 10^decimals into an integer r, rejects anything past 2^53, and divides r by the power of ten to get the rounded double. SingleAsDecimal finds the fewest decimals, up to 11, that read back as the float and returns digits / 10^fewest. Both return only the double. Later, ShortestChars loops decimals from 0 up to kMostScaledDecimals, calling ScaledDigits on each until one reads back, then compares fixed and scientific lengths. FixedChars is given only the double and the scale. So the digits get rediscovered per value, though the decoder had them in hand.

My plan is to let these two functions report the decimal they used: digits, decimals and sign, with Decimals = -1 meaning unknown. I keep the old signatures as thin wrappers so other callers are unaffected. ShortestChars and FixedChars get overloads that take the known decimal and fall back to the general path when it is absent or, for FixedChars, when its decimals differ from the requested scale. I could instead cache the writer's own search result, but that still pays for the search once per value. The decoder's knowledge costs nothing.

Correctness rests on a bound. I only record the decimal when r is below 2^50, not all the way to 2^53. Below 2^50 the step between neighbouring d-place decimals is more than a few ulps of the result. That means value lies within a quarter unit of the last place from its decimal, which makes it the fixed rounding. It also means no other d-place decimal rounds to the same double. Any shorter decimal that reads back must then be this one with trailing zeros dropped. For singles I record the decimal when digits is below kExactScaled; since fewest is at most 11 and a single has 24 bits, the digits are probably small anyway.

The shortest writer needs adjusting for these inputs. The search used to find digits that had no trailing zeros after the point at the fewest decimals. A known decimal from a fixed scale can be 1.50, so I strip trailing zeros while decimals remain before counting characters. I pull the fixed-versus-scientific length comparison into one shared helper that both ShortestChars paths call. When scientific is shorter it still defers to std::to_chars as before. Zero can now arrive as known digits, so the helper must not compare lengths for zero, where scientific would misleadingly count shorter. The significant-digit loop also needs a guard against spinning on zero. I set Negative only for nonzero r. Whether that matches to_chars on a rounded negative zero is something the test has to confirm.

Other code has to follow. The typed value carries the decimal next to Real. SetReal must reset it to -1 so a stale decimal from an earlier row never pairs with a new double. The number decoder fills it on the fast fixed path and for 4-byte singles, and leaves it unknown when it falls back to AppendFixed and from_chars. The COPY writer passes it to FixedChars in WriteNumeric and to ShortestChars in WriteFloating. Its double WriteNumber then has no users.

The test should compare, over the broad ShortestCases set, the known-decimal overloads against std::to_chars in both shortest and fixed form. It should cover decimals 0, 2 and 6 through FixedFastValue, and singles through SingleAsDecimal at scale 2 and at their own decimals. It should also count how often a decimal was actually known, well above a hundred thousand, so a path that always fell back could not pass unnoticed.